Opening and saving radio data files cannot be covered by automated tests today: Save As, and Save on a document that has never been saved, call the file dialog directly, and it blocks waiting for a person. Message boxes, modal dialogs and program launches can already be answered by tests; choosing a file name should work the same way. Then tests should pin down how Open treats good, short, longer and mis-signed files, and how Save names the file, adds the extension, reports a write failure, and stops asking once a name is known.

In CMainFrame::OnFileSave, when a name has to be asked for, the code builds a filter from DocumentStrings(), calls QFileDialog::getSaveFileName, returns on an empty path, and appends the document extension when the chosen name has no suffix. That call goes straight to Qt, so a test that reaches it hangs on a native dialog. The Open command probably has the same problem with getOpenFileName; I need to check how it asks for the file and route it the same way. That is why the shell tests stop at File New and the channel window today.

The UI hooks unit already has a pattern for this: static hook objects behind accessor functions, setters where an empty hook restores real behaviour, and wrappers such as RunModal and StartProgram that consult the hook first. I'm adding a file name hook in that style. It takes whether we are saving, the proposed name and the filter, and returns the chosen path, with empty meaning cancelled. AskFileName wraps it and falls back to getSaveFileName or getOpenFileName. A single function with a saving flag, rather than separate open and save hooks, keeps the test side to one queue of answers. It also lets the fixture record the proposed names whichever dialog was asked. The QFileDialog include moves out of the main frame into the hooks unit. The test fixture, ShellFixture, has to install this hook, answer from its fileNames list, and record each proposed name in proposedNames. I still need to make that change there.

For Open, the tests build a valid image with DataFileBytes and vary it. An unchanged file opens, and so does one with a junk byte at offset 7, because only the signature is checked and bytes 4 to 15 are not looked at. A file with 960 extra bytes also opens. If byte 3 of the signature is changed, the open fails with the "Data Format Error" message. A 1039-byte file, one byte short, fails with no message at all. A cancelled dialog does nothing. On success a second subwindow appears, the previous one is hidden and the new one is active. It is titled with the file name, carries the loaded byte, and g_bNewDocument is cleared. On failure the original window stays active and visible.

For Save, a new document has never been saved, so plain Save must ask. The tests check that the only proposed name is "QuillmoorProgrammer". A name without a suffix gets ".dat" appended, and "other.bin" is kept as given. Cancelling leaves the title at "Channel Information". Choosing a path inside a missing folder reports one message that mentions the file name. A written file must be 1040 bytes, start with "S333" and twelve zero bytes, load back with LoadDataFile to the document's image, and give its name to the window title.

I also want a test that a second Save goes straight to the remembered path. It does a Save As to kept.dat, changes byte 0x134, then runs Save. The test checks that only one name was ever proposed and that the file on disk holds the new value at offset 16 + 0x134.

The open test relies on the fixture writing files into its temporary folder and on FilePath giving absolute paths. I should make sure the fixture clears its hook on destruction, so later tests get the real dialog behaviour back.